On desktops whose fonts run wider than ours, the first-use hint in the day view's right pane spills past the pane's edge. The main-window tests cannot catch this: they pin the hint to one exact position and only try it with the default font. They also read the date boxes' spoken names from the widget properties, not from what a screen reader actually receives. The tests should check that the hint stays inside the pane and shows its whole text at any font. They should also check that assistive technology hears each date box's label and date and knows the box is read-only.

Two of the main-window tests assume too much. firstStartPreparesFilesAndAnEmptyDay compares pnlIniHint->pos() to exactly QPoint(351, 303). That holds only while the hint is narrow enough to sit at x 351 inside the right pane. firstUseHintShowsWholeAndAKeyPutsItAway checks that pbxFrameR's geometry contains the hint, but only with whatever font the test machine happens to have. It also reads accessibleName() straight off dtpToday and dtpPrepDate. On a desktop with a wider font, the hint grows and its right edge runs past the pane, and only the containment check would fail, on that desktop alone.

The placement rule I want is this: the hint stays at 351 when the pane has room for it, and otherwise it shifts left so it ends at the pane's right edge. In the first-start test I assert y is still 303. I also assert that x is at most 351, that right() is at most 648, and that at least one of the two is exactly met. That covers both the roomy case and the shifted case without tying the test to the test machine's font. The failure message prints both ends so a miss is easy to read.

In the first-use test I force the problem case. I set a 14-pixel font on lblIniHint and call showIniHint again with the label's current text, so the panel is laid out anew at the larger size. Then the hint's right edge must not pass pbxFrameR's right edge, and its left edge must stay at 1 or more. That second check matters because pulling the hint left to fit must not push it off the pane's other side. For the label, the old test compared heightForWidth when word wrap was on. I simplify this to requiring that sizeHint fits within the label's size and that the panel's contentsRect contains the label's geometry. That catches text clipped by the frame as well as text clipped by the label.

For the date boxes, the main window no longer builds the spoken name with its own lambda. It calls a shared readDateAs helper, and ColorBox and the routine pane list use readListAs in the same way. The helpers probably supply the name through the accessibility layer, not through setAccessibleName. Either way, what matters is what a screen reader gets, so I query QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) and expect "本日の日付: 2006年1月1日 日曜日" and "ファイル作成日: 2006年1月1日 日曜日". I also check that dtpToday's interface reports state().readOnly, since a box the user cannot change should be announced that way. This needs the QAccessible include.

The sibling tests change in the same spirit. The schedule-pad test reads the colour list's Name and Value through the interface and checks that the items stay reachable as child 0. The routine test reads "表示ペイン: 左" the same way. The colour-list width test now uses a larger list font, because ColorBox::showPopup now sizes its items as menu items.

One edge case: setting a font on the label and calling showIniHint by hand must leave the hint visible. Otherwise the Escape key check that follows would pass without testing anything. I keep that check as it is.